The screen saver's image setting currently works only for some kinds of values. An operator can point it at a built-in Qt resource URL or at a plain file path on disk. In at least one of these cases the picture does not load, so the screen saver shows only its background colour. Both forms should load the picture, and that should be covered by a test.

The screen saver takes a colour and an image setting through the manager's setScreenSaver. The QML ScreenSaver page shows that image in an item named "picture". An operator can write the setting either as a "qrc:/..." URL or as a plain filesystem path, for example the absolute path of a PNG. A bare path is probably not a valid QML url as it stands. It would be resolved against the QML file's own location rather than the working directory, so Image ends up in an error state. The fix is to normalise the setting before it reaches QML. Anything that already has a scheme (qrc:, file:) passes through unchanged. A plain path is turned into a local-file URL, for instance with QUrl::fromUserInput or QUrl::fromLocalFile. Where that conversion lives, in the manager or in the page's binding, still needs a look.

I want a data-driven test. One row uses an existing qrc SVG and the other a PNG written into the current directory and passed as an absolute path. The test creates a 40x40 red image and saves it. It then sets the screen saver to navy with the given setting, shows the page, finds "picture", and waits with QTRY_COMPARE until Image.status reaches Ready (1). Waiting matters because loading can happen asynchronously.